The painter that keeps its own picture of the frame repeats the same few steps, copied by hand, in several places. Letting the kept picture's texture and framebuffer go appears in the destructor, when keeping is switched off, and when the framebuffer turns out incomplete. Forgetting what the window was shown and checked at appears twice in paint. The pixel rectangle of a piece's scissor is built twice. Each copy must stay in step with the others, and a future edit to one could easily miss the rest. Tidy this up so each step is written once, with behaviour unchanged.

Today `Painter` tears down its kept picture in three places. The destructor calls `glDeleteTextures` on `colour_` and `glDeleteFramebuffers` on `fbo_`, each guarded by a non-zero check. `target` does the same when `keep_picture` is off and then zeroes both names. The incomplete-framebuffer branch of `target` deletes both without any guard and zeroes them. In `paint`, the line `shown_width_ = shown_height_ = checked_width_ = checked_height_ = 0` appears twice: once in the early return that clears and draws nothing, and once when there is no `fbo_` and the frame was drawn straight into the window. `gather` and `draw_damage` each spell out the conversion from a piece's `scissor` array (x, y, width, height) to a `Box` by adding width and height to the origin.

Nothing is broken. The trouble is that each repeated step carries an invariant. After the picture is dropped, both names must be zero, so that later `if (fbo_)` tests and `have_last_ = certain && fbo_ != 0` read correctly. After the window state is forgotten, all four remembered sizes must be zero, so that `window_matches` and the holds-last check cannot trust stale pixels. If either step is written out several times, a new field added to one copy can be missed in another.

I plan three small helpers. `drop_target` deletes whichever names are non-zero and then zeroes both. `forget_window` zeroes the shown and checked sizes. A free function, `scissor_box`, takes the four-element scissor and returns the box. I declare the two member functions in the class next to `target` and `window_holds_last`, with short comments saying what each means. `scissor_box` sits beside `meet`, `join` and `overlap`, since it is a pure geometry helper in the same style. I considered folding `target_width_ = target_height_ = 0` into `drop_target`. I am keeping it out because the incomplete-framebuffer path sets those sizes to the requested `fb_width` and `fb_height` right after dropping the picture, so it would only be overwritten there.

There are small differences to check. In the destructor the names are now zeroed as well, which is harmless. The incomplete path gains non-zero guards it did not have. There the names were just generated, so the guards should always pass, and deleting a zero name is a no-op in GL anyway, so behaviour does not change. `target_failed_ = true` must still follow the drop. The scissor holds `GLsizei` values and the helper takes a reference to an array of four `int`. That probably binds only if `Piece::scissor` is declared as plain `int`s or the types match, so I need to confirm the member's declared type compiles against the signature. The old code built the `Box` from the same fields with the same arithmetic, so the clip boxes in `gather` and `draw_damage` stay identical, including after the `flip_` adjustment to `scissor[1]`, which happens before the box is built.

No callers outside `Painter` should need to change. The two helpers are private steps, and the rest of paint's flow, including the `present` call when `fbo_` is set and the swaps of `tris_` and `boxes_`, stays as it is.

Since this is meant to be a pure restructuring, tests should show that behaviour holds. Toggling `keep_picture` off and on should leave no live texture or framebuffer while it is off, and should rebuild the picture fresh when it is turned back on. An incomplete framebuffer should still set `target_failed_` and fall back to drawing straight into the window, with the window's remembered sizes reset. Frames with damage confined to a clipped piece should still redraw exactly the intersection of scissor and damage. Destroying a painter that never allocated a picture should not touch GL names.